The splash/about dialog looks up its localized strings by bare numbers: 303 for the version prefix and 131 for the OK button caption. Nobody reading it can tell which text is meant, and the numbers can silently drift from the string tables. These lookups should use the project's shared named text identifiers, as the rest of the application does, with no change in what the user sees.

Right now CSplashDlg calls LoadLocalString(303) to get the word placed before ORVALEN_VERSION in the Version edit. It also calls LoadLocalString(131) for the Ok button caption when the dialog runs in About mode. Splash mode hides the button and starts the timer instead. The same kind of cleanup is happening in the title dialog, the app class and the document class. Each of those includes TextIds.h and switches to ids:: names. I'll do the same here: include TextIds.h, then use ids::Version and ids::Ok.

I'm not adding local constants. A shared header keeps one source of truth that the resource tables and every caller agree on. The main risk is a name mapping to a different number than the literal it replaces. That would quietly change the version prefix or the button text in every language. So I need to check that ids::Version is 303 and ids::Ok is 131 in TextIds.h. A small test asserting those values would pin this down. I also want it to confirm the About-mode button text and the Version field still match the strings loaded for those ids.